The receipt entry benchmark times the shop and opening invoice loaders on one window, only emptying its two list views between runs. The entry window now keeps a receipt of its own, and each loader adds settlement lines to it as well as rows to the lists. Repeated runs on the same window therefore keep adding to that receipt, so timings and counts drift. Each timed run should start from a clean window with the customer chosen. The loaders' row count and total, checked against the aggregate query, should come from what the receipt holds, not from formatted list cells.

Today the benchmark builds a single frmReceiptShop in benchmark, sets its connection and chooses the customer through chooseCustomer. timeLoaders takes that window. Before each run it clears lvwInvoice and/or lvwOpeningInvoices, calls LoadShopInvoices, LoadOpeningInvoices or both inside bench::secondsOf, and keeps the best run through bestOf. Afterwards it counts list rows and sums column 4 of the shop list and column 5 of the opening list through columnTotal, which parses each cell with core::val. That total is compared with timeAggregate's total within 0.005, and the row counts must match.

The problem is that the window is no longer just its list views. The loaders now record each open document as a line of the window's receipt. listShopDocument calls receipt.addLine and numbers the list item from what addLine returns. Clearing the list views alone leaves the receipt full. Each further run piles more lines on, and the running numbers keep climbing past the list's rows. Every timed run then sees different starting state. I could add a way to reset the receipt between runs, but that would mean a bench-only hook on the window. loadWindow already resets the receipt by assigning a fresh Receipt, and other state may come along too. The cleanest answer is a brand-new window per run.

So I plan a small helper, windowOf. It makes the window, sets the connection and chooses the customer the way chooseCustomer did: it clears the combo's Click handler so choosing does not trigger the loaders, adds one "Bench customer" item, stores the id as item data and selects it. It reaches the combo through findControl by the name cboCustomer and a dynamic_cast to forms::ComboBox, rather than through the member. The cast throws if the control is not a combo box, but a null result from findControl would not be caught, so the name has to stay right. timeLoaders then takes the connection and customer id, and a local timed lambda wraps bestOf around building a window and timing one load on it. Building the window sits outside secondsOf, so only the loaders are measured. Each window is discarded when its run ends.

For the figures I build one more window, load both lists and walk receipt().lines(). Every line adds a row, and its outstanding Money, turned to double, adds to the total. That is the amount the loaders rounded with outstandingAmount, so the sum no longer depends on display formatting or on which column holds the amount in each list. columnTotal goes, and so does chooseCustomer. benchmark no longer holds a window, so its first printf reports loaders.rows as a single listed count instead of the two list counts.

One thing to keep in mind: the rows and total now come from the receipt, not the lists. Loading both lists puts shop and opening lines into one receipt, which is what I want to count. That only matches the lists if every listed row also becomes a line. This holds for listShopDocument, but the opening loader probably needs the same check.

For testing, the point to pin down is that the loaders and timeAggregate still agree on rows and total after the switch. The count should also stay the same no matter how many runs bestOf makes, which shows that every run starts empty. A quick run at a small document count should print agreement, with a listed count equal to the aggregate's row count.